The engine's test suite checks the same behaviour in several places. When a log message's wording or the shutdown sequence changes, many unrelated tests fail at once, and it is hard to see what actually broke. The game loop tests should each pin only their own behaviour, with shutdown banners, end-of-loop messages and manager state covered in one place. The suite should get smaller without losing coverage.

The game loop tests repeat checks that probably belong to other tests. After `shutDown()`, the start-up/shut-down ordering test also asserts that `WorldManager` is no longer started. The step-event test looks for "GameManager::run(): end of game loop" in the log. The shut-down-inside-a-frame test looks for "** Game engine stopped **". The first test already compares the log against an ordered list of banner and shutdown lines, which probably includes these messages. So a change in wording would break two or three tests where one should do. I still need to confirm that the ordered list, or another test, covers each of these messages and the world manager's stopped state before I drop them here.

I am dropping only the repeated assertions. Each test keeps its real subject. The step test still checks the frames seen, the later listener, and the step-count prefix on log lines. The in-frame shutdown test still checks that the second object is never called, that the step count is 1, and what the entry point's later `shutDown()` writes to standard error. Other test files get the same cleanup: setter cases are merged, registration rules move next to the object's interest test, and the serialization tests use a shared helper. Those files need to build cleanly once their includes are trimmed.